The band rasterizer's star passes are slower than they need to be on large star fields. Listing each part's stars into the per-part star list does more work per star than its arithmetic needs, and the per-band walk over stars spends memory traffic fetching pixels ahead that the visits do not actually gain from. I want both loops tightened so big scenes render faster, with exactly the same picture and the same star lists as today. The comment about when the colour pass fills the background should also say accurately what happens with stars of several colours.

The per-part listing loop runs from s0 to s1, gets each star's DevicePoint through at(i), keeps it if x and y fall inside uw and uh, and writes listedStar(y * lineCells + x, colours[i]) through out, advancing out as it goes. The trouble is the store. out is a captured pointer, and so are colours and whatever at reads from. The compiler cannot prove a uint64_t store misses them, so after each write it may reload out, the colours pointer and the accessor's state. at probably also decides each time between precomputed device points and scaled source coordinates. In a loop this tight, those reloads and that choice cost more than the real work.

My plan is to keep the loop body inside a local lambda that copies everything it reads by value, uses its own local write pointer o, and returns the end pointer. I then call it from two branches, each with a small accessor. When lines is set, the accessor indexes the dev array as DevicePoint. Otherwise it builds the point from sx and sy through toDevice with scale. Each loop then gets its own fixed way of reading points. out is assigned from the return value, so m_starListUsed[part] is still out minus begin. I prefer this to adding restrict qualifiers or hand-hoisting into the existing loop. The copies make the no-alias fact plain to the compiler, and splitting on lines moves the choice out of the loop once, not per star. I'll add a short comment so nobody folds the locals back into captures.

forStarsOnBand keeps Ahead stars in flight. For each star it works out the cell index k, or Outside when the star is off the band, and prefetches the cell for writing. When a pixels pointer is given, it prefetches the matching pixel too. countStars already passes nullptr there. I'm removing the pixels parameter and its prefetch, so only the cells the visits read and write are fetched early. An off-band star still prefetches cells + 0, which is harmless. The header comment must stop saying pixels are fetched. Every other caller that passes a pixels pointer needs its argument dropped. I still need to look for those in the rest of the file.

The fill comment near the strip setup is too narrow. The fill flag is scene.clear && m == 0, so the colour pass fills the background only when nothing was drawn under the stars. The new wording says this covers stars of one colour, and that stars of many colours instead sum into a cleared band. I am only rewording the comment. The condition stays as it is.

Edge cases: a part with no stars in range, where s0 equals s1, must still record zero. Stars exactly at x == uw or y == uh must be dropped, as now, because the compare is strict, and the unsigned compare also rejects negative coordinates. The lines path and the scaled path must give the same cell indices the old at(i) gave. Order within a part must not change, since the later passes rely on the band layout.

For tests, I want a scene rendered with precomputed device points and the same scene given as scaled coordinates, each compared pixel for pixel against a reference image. Some stars should sit on and just past the right and bottom edges, and some at negative coordinates. The per-part list counts should match the number of in-bounds stars. One case should use a single colour over a cleared background, and another should mix colours, so both fill situations are covered.